When the host scales the plug-in window for the screen (a HiDPI content scale), dragging the corner resizer applies the host's factor a second time. The window jumps or grows on every drag. The corner should change only the editor's own scale or size, and the host's screen scaling should stay as it is.

The graphics layer now tracks the host's content scale separately. `Resize` takes the editor's own scale, clamps it to the min/max limits, and multiplies it by `mContentScale` to get the draw scale. `GetDrawScale()` therefore already includes the host factor. `OnMouseDrag` in the corner resizer still passes `GetDrawScale() * factor` in scale mode and `GetDrawScale()` when resizing by size. Either way, `Resize` multiplies the content scale in again. With a content scale of 2, a drag that should leave the scale alone doubles it.

The fix is to use `GetEditorScale()` in both branches. The clamp then acts on the editor's own scale, as it does for host-driven resizes in `SetSizeFromHost`. With a content scale of 1 the behaviour does not change. Other callers that pass `GetDrawScale()` into `Resize` probably have the same fault and still need a look.

A test should set a content scale other than 1, then check two things:
- In scale mode, a drag with a factor of 1 leaves the draw scale unchanged.
- In size mode, a drag keeps the draw scale at the editor scale times the content scale.